The batch watermark run now uses several worker threads, and memory use suffers for it. Each worker can take its own malloc arena and map every full-size frame afresh, so the settings for batch mode are bypassed. Returning the free memory at the end of a batch also blocks the window. Memory should stay as compact as it is in the command-line tool, and the window should stay responsive when a batch finishes.

Today EnterBatchHeap and LeaveBatchHeap adjust M_MMAP_MAX and M_TRIM_THRESHOLD, and LeaveBatchHeap also calls malloc_trim(0). That worked when one thread did the batch. With several workers, glibc probably gives each a separate arena, and frames are then mapped per arena whatever those settings say. The fix is to cap arenas at one, as tessoly-cli does. glibc fixes the arena count when a second thread first allocates, so calling mallopt from EnterBatchHeap would come too late. I set M_ARENA_MAX once through a static initialiser inside the anonymous namespace, which runs before any thread starts.

The trim takes a while, so I split it out of LeaveBatchHeap into its own TrimFreeHeap. The caller runs it on QThreadPool after the batch thread finishes, and the window no longer waits. The non-glibc branch needs an empty TrimFreeHeap, and the header must declare it. A test should check that the batch still ends with the defaults restored and that the trim runs off the GUI thread.